The text model needs things from element classes that live in other libraries, such as date fields, pictures, hyperlinks, formula scripts, maps and set diagrams. Today it reaches them through one process-wide table of function pointers that those libraries must install next to their element makers. If the table is not installed, inserting a date field, picture or script structure silently does nothing, and line colour commands skip elements. Tests have to install the table and put it back afterwards. I want each element class to answer for itself, with no shared global state to set up or restore.

Right now `CParagraph` reads a `TextClassHooks` struct from `GetTextClassHooks()` and calls its pointers. Those are `setDateFormat`, `setPicture`, `setScriptBoxes`, `lineColourCounts`, `setLineColour` and `setLineStyle`, plus `dateFieldText` and `mapRootNode`. Every caller has a guard against an absent pointer. `InsertDateField`, `InsertPicture` and `InsertScriptStructure` return before creating anything when their hook is null. `ApplyLineColor` and `ApplyLineStyle` return early, and `SelectionHasLineColor` treats pictures and hyperlinks as not counting. The real behaviour is split in two: the class is registered with `RegisterTextElementClass`, and its behaviour is installed separately through `SetTextClassHooks`. Nothing forces the two to match.

That split is the root of the trouble. Every hook already receives the `CInlineElement*` it acts on, and the first thing a real hook does is downcast it. So the behaviour belongs to the element, and `CInlineElement` already has virtuals like `HasCode` and `CaretDownFrom`. I will add virtuals to it: `GetFieldText`, `SetDateFormat`, `SetPicture`, `SetScriptBoxes`, `GetMapRootNode`, `LineColourCounts`, `SetLineColour` and `SetLineStyle`. Their defaults return nothing and do nothing. Then I delete `TextClassHooks`, `SetTextClassHooks` and `GetTextClassHooks`. Keeping the hook table and just installing it with each maker would still be global mutable state, still pairable wrongly, and still in need of restoring in tests. Virtuals tie the behaviour to the class by construction.

The edge cases are where behaviour shifts. Without a hook, the insert functions used to bail out early. Now they create the element through `CreateTextElement`, call the default no-op virtual and insert it. The early returns shrink to `!row` and a null element. `SetScriptBoxes` returns bool for a reason. The structure owns its boxes only when it accepts them, so on false the boxes stay the caller's. The rest of `InsertScriptStructure` still needs a look to make sure it frees them in that case rather than leaking them. `LineColourCounts` probably defaults to false, so plain pictures and hyperlinks keep not counting, while set elements still always count.

Other code has to follow. The real date field, picture, hyperlink, script/limit and map classes in their own libraries must override these virtuals, and the places that used to call `SetTextClassHooks` must stop. Anything that read `dateFieldText` or `mapRootNode` must call `GetFieldText` or `GetMapRootNode` instead. The header also needs forward declarations for `CFormulaBox`, `CFramedBox` and `PictureDescription`, and `platform/String.h` for `CString`.

The tests change from installing lambdas to using small probe subclasses. `ScriptsProbe` overrides `SetScriptBoxes` to keep the three boxes and return true. A `DateProbe` puts `1000 + choice` into its width. A `PictureProbe` keeps the `PictureDescription` in a static inline member and takes its width. A `LineProbe` reports that its line colour counts when its height is 1 (standing in for the frame flag) and records each colour and style in a static inline list. The makers registered in the tests return these probes instead of plain `CInlineElement`. `ClassesGuard` then only unregisters classes. The page-object style test fixture similarly gets a `SetDiagram` subclass and drops its saved-hooks `TearDown`.

The tests should pin down the same outcomes as before. The caret lands correctly after each insertion, and scripts receive their boxes. A date field sees the chosen format. A picture receives exactly the description given and its width. Line colour is reported only for framed pictures, hyperlinks and set elements, and colours and styles reach the right elements in order.